When a terminal session is started but no terminal window can be opened for it, the only trace is a log line, so the user never learns how to reach the session. A caller also can only learn the bare name of the foreground program. When that program is an interpreter, the name alone does not say what it is running. Both gaps should be closed.

Today the terminal automation interface's Reply carries the answer text, an exit status and an error. When the tmux backend's startSession succeeds, it calls openWindow, and if no emulator launches, openWindow only logs an attach hint. I want the successful reply to carry a separate notice field, meant for the user even though the call succeeded. I don't want to reuse error, because an ok reply with an error would read as a failure. The tmux side should return the hint from openWindow instead of only logging it. It should return an empty notice when a window opened or when no terminals are configured at all. I'll document the notice in the startSession comment.

I'm also adding foregroundCommandLine, which gives NUL-separated arguments. It gets a default body so other backends keep compiling. That body answers asynchronously with an error through a zero-delay QTimer, so callers never see a synchronous callback. That is why the header now includes QTimer. tmux overrides it by reading from /proc, and the fake needs an override plus a way to fail. Tests should cover three things: the notice is empty when a window opens, the hint appears when no terminal exists, and the fake's command line is joined with NULs.